The remote view unit tests have grown heavy and repeat work done elsewhere. They hand-roll a temporary station database and archived frames that the shared store test helpers already build. They also re-check the whole Prometheus exposition format with a regex, which the end-to-end test with a real Prometheus covers better, and they split small checks across extra test functions and near-duplicate table rows. I want the file trimmed to what only it can verify, reusing the shared store fixtures. Coverage of status, channels, log, metrics, series, the page, HEAD, errors and tokens should stay.

Today the file builds its own fixtures. seriesFromTheArchiveKeepExtremes opens a QTemporaryDir, opens a StationDatabase on it and fills in each ArchivedFrame field by hand: time, bytes, packet type, family, present bit and channel 1 value. The store tests already have TempStore and an epsFrame(rxTime, i, value) helper in StoreTesting.h. That helper puts the value on channel 3, so the archive test will read channel 3 instead of 1. The spikes at 333 and 777 and the zero window between 1400000400000 and 1400000700000 still work the same way. Including StoreTesting.h brings in its epsFrame, so I will rename the local builder of raw EPS debug bytes to busFrame, which also says what it sets: the "Bus Voltage" channel.

The metrics block currently runs every non-empty line of /metrics that does not start with '#' through a hand-written regex for the text format. A real Prometheus scraping the station in tst_remote_e2e is a stronger check of that format, so I will drop the regex and the QRegularExpression include and leave a comment pointing to the end-to-end test. What this file still needs to pin down is our content: the satellite count of 1 and foreign count of 2, link_up 0, the exact bus voltage sample with its labels, no uploads_waiting metric when there is no queue, and a single TYPE line for channel_value. A loop over the expected lines, each wrapped in newlines, keeps those checks without repeating the same call four times.

pageIsSelfContainedAndSmall splits into two places. The content-type check, the "no http:// or https://" check and the "/api/v1/status" reference can move to the end of the status test, which already has a server running. The size bounds are arbitrary, so I will drop them. The HEAD check becomes a row in answers_data expecting 200. answers then asserts that any request starting with HEAD gets an empty body. The HEAD row sends Connection: close, probably so the exchange ends cleanly.

Some rows and asserts add little. "DELETE without body" repeats the 405 path that POST already covers. "log limit not a number" sits next to "log limit zero" and fails through the same 400. "token: none, page" duplicates the other no-token 401 rows. The channels.size() > 48 count and the secondsSinceSatelliteFrame type check are loose, so I will drop them too. The Allow header, the WWW-Authenticate header and the error-JSON checks stay as they are.

The series helper becomes values(query). It takes the full query, channel included, and returns only the values. This removes the free valuesOf function and fixes the hidden channel=1, which would have been wrong for the archive test. Where a test needs timestamps, it reads the points directly from get(...).json(), indexing with [0][0]. I also inline ForeignFrame as a local in the one test that uses it.

In the listen test I will keep the port as a string, so the log line and the "busy" message are compared against it directly rather than against address.mid(10). The second RemoteView becomes a temporary. Behaviour is unchanged: a bad host is reported without logging, one log line appears on success, and a second listen on the same port fails with a message that names the port.